JavaFetch::Run reports its result as a bare string, where "" means the installer started and anything else is the reason it stopped. Callers and tests cannot tell "never ran" from "succeeded". The result should say plainly whether it succeeded or failed, and carry the reason.

Today Run returns a std::wstring. It starts empty, and the stop lambda overwrites it with the reason. So an empty string stands for success, and it is also the value before anything happens. TFDosyaIndir's FetchOutcome copies that convention, and its comment says it is cleared when the fetch starts. That leaves a fetch that never ran looking like one that started the installer. I want Run to return app::StepOutcome from app/run_record.h. The stop lambda calls Fail(reason), and after InstallPackage the code calls Succeed with a short text saying the installer was started. I also want FetchOutcome typed the same way, so its default state means not run. I could keep the string and add a separate flag, but reusing the existing outcome type keeps the meaning in one place.

The header needs the run_record include. The tests should check Succeeded() on the good paths and Failed() on refusals. Where Run is called directly, they should compare Detail() against the expected reason. When a test fails, it prints Text() for diagnosis. The code that fills FetchOutcome from Run's result probably needs a look too.